Under a build system that splits a test target across machines, our runner ignores TEST_TOTAL_SHARDS and TEST_SHARD_INDEX, so every shard runs the whole suite. It also ignores the name filters passed in TESTBRIDGE_TEST_ONLY. Each machine should run only its share of the tests. A malformed or inconsistent sharding setting should stop the run with a clear message that quotes the value as given, rather than quietly running everything. A colon-separated filter list should be honoured as the build system intends.

This file already turns environment variables into settings. `read_test_timeout` and `default_thread_count` use `read_variable` and `read_unsigned`, and they throw `FatalError` with messages of the form "X is `value`, should be …". The shard and filter variables belong beside them, so parsing stays in one place and can be tested against an `Environment` without running a suite. I want a small `Shard` value with an index and a count. The runner can then apply it after name filtering and count the other shards' tests as filtered out.

The rules are as follows. If TEST_TOTAL_SHARDS is unset, or parses to 0, there is no sharding, and the index is not read at all. Otherwise the count must be a number, the index must be set and be a number, and it must be below the count. Each message quotes the raw text, not the parsed value, so a count written "+4" appears as "(+4)". A value that `read_variable` will not hand back, probably undecodable bytes, is treated as unset. For the index, that means it is reported as "not set". The full 64-bit range has to work, up to a count of 18446744073709551615. The filter variable is split at every ':' and empty pieces are dropped, so ":::" yields no filters.

The header needs `Shard`, with defaulted equality for tests, and the two declarations. `run_suite` reads the shard early so a bad setting stops the run before it starts. Whether the filters are consumed by the filtering code still needs a look. The tests should pin down the nullopt cases, including a count of 0 with a garbage index, leading '+' and zeros, overflow, the exact error texts, and colon splitting.